The background build that brings an existing roll file up to date only understands index creation and index dropping. The member-finding feature needs more in the same run: new tables and triggers, plus inserts and updates that fill in each member's searchable words from the roll. Today any statement that is not a CREATE is treated as a cheap drop, so filling those rows would show no real progress. Statements over a table that does not exist yet cannot be estimated at all. An empty table can also push the progress figure below where it started. The progress bar should stay honest through the whole upgrade.

Right now buildOnConnectionOfItsOwn sorts each statement by whether it begins with CREATE. Those that do are treated as index builds. They are estimated through stepsPerRow on the table that tableOf finds, and tableOf only knows the "ON table (" form. Everything else counts as a drop, worth one step. The progress handler onSteps reports before plus the smaller of the steps counted and estimate − 1, so a statement never claims its full share until it ends. If a table has no rows the estimate can be 0, which makes estimate − 1 equal −1, and the reported position then falls behind where it started. I clamp that term at zero with std::max<qint64>.

The new statements break both of the current assumptions. An INSERT INTO … SELECT … FROM CorMaster and an UPDATE each walk a whole table's rows, so they should be weighed like an index build. A CREATE TABLE or CREATE TRIGGER is not work over rows at all. I sort statements into three kinds. The estimated kind covers CREATE INDEX, INSERT INTO and UPDATE. DROP INDEX stays at one step. Everything else counts as schema only.

Schema-only statements run first, in a pass of their own through sqlite3_exec, and a failure throws file.lastError(failure()) as the other errors here do. They have to come first because estimating an insert or update probably means compiling it, and that fails while the table it writes to does not exist. They are cheap, so I leave them out of build.total rather than give them a share. The statement loop then skips them.

tableOf has to name the table for all three estimated kinds. I extend the regular expression with alternatives for "FROM table" and for an UPDATE at the very start of the statement, and return whichever group captured. Matching takes the earliest position in the statement. A FROM inside a nested subquery that comes before the main one would therefore be picked up, which is fine for the statements planned but worth keeping in mind. One edge case needs a look: "CREATE UNIQUE INDEX" does not start with "CREATE INDEX". It would now count as schema only and run unweighted in the first pass, so I should check whether any such statements pass through here. The rewrite that strips the CREATE INDEX prefix leaves inserts and updates untouched, and that should be right for them.

Tests should cover several things. A list that mixes CREATE TABLE, a trigger, INSERT … FROM CorMaster, an UPDATE and a DROP INDEX should build without error, and progress should end exactly at the total. A build over an empty CorMaster should report no position below its starting point. tableOf should return the right table for the index, insert and update forms, quoted or not.